While a simulated run is going, any value the ladder writes into the analog-output mode registers (208–211) is overwritten on the next scan with the project's configured mode. The run should start from the project's mode and then let the ladder change these registers as it can on the relay.

Each scan, UpdateAnalogOutputs reads the project's mode for each of the four outputs through m_program.StoredRegister. It then pushes that mode into the run's system register with SetSystemRegister(kFirstSystemRegister + kRegAnalogOutMode + k, m). Because this happens on every scan, a ladder write to the mode register lasts only until the next update. The comment justifies this by treating the simulated relay as if it had just been written. That is only right for the run's first state, not for every cycle.

I want to keep the project's mode in the register's record and leave the live value alone. From the subscript, m_sysRegs probably holds several slots per register, with index 0 as the record. I still need to confirm that index 0 is not the value the ladder reads, and that the live slot is set from the record when a run starts. A test should write a mode from the ladder, step several scans, and check that the register keeps the ladder's value while a fresh run still starts with the project's mode.